The RBF training test only checks the case where the user gives the cluster count, with the resulting centres and widths. When no count is given, the clustering library picks one, and that choice also starts the search range. Neither behaviour is pinned down by a test, so the default path could regress unnoticed.

Today, TakesTheUsersCountAsCentresAndWidths builds two groups of four records each, differing in x, v and the categorical c, with y as the group. It checks only the user-supplied count and the centres and widths that follow from it. Its comment says the library's own choice of clusters is followed by the search's range below, so that case is probably covered only indirectly through a separate range test, or not at all here. I want this one test to also exercise the clustering's own choice, so I rename it to TakesTheUsersCountOrTheClusteringsChoice and rewrite the comment to describe the three parts it checks.

For the library's choice I need records that clearly form one cluster. That way the expected count is unambiguous rather than depending on how the library splits the two groups. The test should assert that count, and that the search's range starts at that choice. The existing user-count assertions stay as they are. I still need to check whether another test already checks where the range starts, so the two do not overlap.